Device discovery reads the vendor and product out of a device path in two places, and the two disagree. One reader takes one to four digits after the key, gives 0 for anything it cannot read, and so treats a missing id like "0000" and a cut-off "VID_2C4" as a real vendor. The other wants exactly four digits and ignores the case of the keys. Box and bootloader recognition should go through one reader with one set of rules, and the fuzz target should check that reader against an independent model.

Today the fuzz target compares `hexValueAfter` from hotplugtext.h with `modelHexValueAfter`. Both search for the key with case taken into account and read up to four hex digits after it. Both return 0 for a missing key, an empty key, nothing after the key, or any non-hex character. `vendorProductOfDevicePath` runs on the input only to catch crashes. The round-trip part checks that `hexValueAfter` and `vendorProductOfDevicePath` both recover the vendor and product of a path built by `usbDevicePath`.

The trouble is the 0-for-failure convention. "VID_0000", "VID_", "VID_zzzz" and a path with no key all yield 0. "USB#VID_F" yields 0xF. `isBox` and `isBootloaderDevicePath` are built on that reader. Meanwhile `vendorProductOfDevicePath` searches keys without regard to case and requires exactly four digits. The same path can name a device for one caller and nothing for another.

I am replacing both with `usbIdOfDevicePath(path, Qt::CaseSensitivity)` returning an optional `UsbId`, and dropping `hexValueAfter` and its unit tests. I could instead keep `hexValueAfter` and tighten it. But then a number would still stand in for "no id", and the two-key pairing would still be repeated at every caller. An optional pair says "not readable" directly. Making case a parameter keeps both behaviours available. The hotplug rules will pass `Qt::CaseSensitive`, on the reasoning that the system writes the keys in capitals and a path written otherwise names no device the program knows.

For the fuzz model I rewrite the second reader to match those rules. `modelHex4After` finds the first occurrence of the key and needs at least four characters after it; `at + key.size()` never exceeds the size, so the subtraction cannot wrap. It then accepts only digits from the mixed-case table and otherwise returns nullopt. The first occurrence decides, so "VID_zzzz VID_2C4E" has no vendor, as `indexOf` from position 0 gives in the real reader. `modelUsbIdOfDevicePath` needs both keys in capitals. The old loop over keys, including the empty key and a key cut from the input's first bytes, goes away, since the reader no longer takes an arbitrary key. Both sides see the same UTF-16 code units through `utf16`, so the comparison is unit-for-unit.

The case-insensitive call I only exercise for crashes. I don't model it, since Qt's case folding is wider than ASCII and a faithful model would have to copy it. It still gets covered in the round trip: a path from `usbDevicePath` has capital keys and four-digit hex fields, so both modes must return exactly `UsbId{vendor, product}`. The `#` count check stays as it is.

Other places have to move with this. The unit tests for `vendorProductOfDevicePath` need renaming to `usbIdOfDevicePath` with rows for both case modes. Useful rows are short digit runs and lower-case keys, which now give no id in sensitive mode, plus "0000" and "ffff". Any other caller of `hexValueAfter` or `vendorProductOfDevicePath` still needs a look. The fuzz target no longer includes hotplugtext.h.